Creating a company is not robust enough. Company numbers are plain ints. A crash partway through a save can leave a half-made company listed in the register. A damaged page copied from the template only shows up later, when some window reads it. The save should be whole or nothing even across a crash, should use 64-bit numbers, and should check the new database before it reports success.

Today the header declares proposeNumber, settleNumber and Created::number as int, and the implementation reads Max(CompanyID) with toInt(). A register whose highest ID no longer fits in an int would give a wrong proposal. The file also keeps its own folderName helper and an Undo guard. Undo removes the file and folder when create throws, but it runs only while the process is alive, so a crash between steps can leave a registered row pointing at an incomplete folder. Numbering and folder logic probably belong in a shared CompanyFolders module, so I make these two functions thin forwards and switch the types to qint64.

The header comment on create must now promise crash-consistency and say the new database is checked. The check runs PRAGMA quick_check and throws if the result is anything other than a single "ok". Tests should pin down several things: a number past the int range; a corrupt template, which must be rejected with no register row, folder or file left behind; and a crash injected at each step, after which the company is either complete and listed or not listed at all.